When a device answer lacks a field the program needs, the error today is a bare "Índice de lista fora dos limites (n)." It gives a zero-based index and no hint of what the device sent. The message should name the missing field the way people count, counting from 1, and include enough of the received answer to recognise it. Users need this to act on the failure or report it.

Today AnswerFields::operator[] throws std::out_of_range carrying only the raw index. That index is zero-based, so asking for fields[2] reports "2" when the answer lacks its third field. The message also drops the answer entirely. I want a Portuguese message that states the field number as index + 1, then a CRLF line quoting the answer. I also want its own exception type, derived from std::out_of_range. That way existing catch sites and the empty-answer expectation of out_of_range still hold, while callers and tests can match the specific case.

Answers can be huge, megabytes in a log, so I won't store the whole thing. The constructor keeps a shortened copy: up to 200 bytes unchanged, otherwise cut and marked with " ...". The cut must not split a UTF-8 sequence. I step back past continuation bytes (10xxxxxx) so the cut falls before a character. The test should pin the exact text for "1|2" asking field index 2. It should also cover 199 'a's followed by a two-byte "ç", where byte 200 is a continuation byte, so the shown part ends with exactly the 199 'a's and " ...".